The test suites use empty fixture classes that only rename a shared base, such as ExportFailure next to Export. Related tests end up scattered under separate suite names. The export failure test, and likewise the package media and preview tests, should sit with their siblings so that each feature's tests run and filter as one group.

Right now ExportFailure is declared as an empty subclass of exchange_test. It adds no members and exists only to give one test its own suite name. Every other export test uses the Export fixture, which has its own protected setup, including a second temp_dir. So the refused-write test sits alone under a separate name and is left out of a filter on Export. I'll drop ExportFailure and move that test under Export. The other choice would be to give each case its own fixture, which leads to more empty classes. Moving the test does mean it now runs with Export's setup, so I need to check that the extra temp_dir and whatever else Export prepares don't get in the way of the loop that writes 40000 items or the limited-write scenario.

The package import tests follow the same pattern, so I'll treat them the same way. PackageMediaRoom goes, and its test moves under PackageImport. PackagePreview goes too, and its test becomes PackageImport.ThePreviewListsEachDeckWithItsNotesAndImportsNothing so the name still says it is about the preview. No assertions change. The tests should pin down exactly what they did before. Any CI filters or scripts that name the old suites probably need a look.